The collect-through-login-prompt test does not reproduce the race it describes. The login's collection load is only delayed, so its answer already includes the newly collected deck and cannot expose a stale result overwriting the badge or list. The test should have that load answered as the site stood before the collect, arriving only after it, so a stale-overwrite bug would fail it.

Today collectThroughLoginPromptCounts sets a "delay=800" fault on /hs/api/collection/data. The name suggests the fake site waits first and then builds its reply, which would make the reply reflect the site after the collect. If so, the late collection load carries the new deck anyway, and the final badge and list match the site whether or not the page lets a stale reply overwrite the collect's update. The case I care about is a reply computed before the collect that lands after it. Making the delay longer does not help, because the reply is still built late.

So I want a fault that answers from the state at request time and holds that answer back: "hold=800". I need to check that the fake site's SetFault accepts "hold" and snapshots the reply before holding it. The QVERIFY around SetFault will catch a rejected fault name. The assertions stay the same: the badge and list end as the site's collection with the new deck in, checked against siteTotal(). I'll reword the test comment to describe the stale-but-late ordering.